The time left that the download run shows for the whole run is too short whenever more than one item is sent. Every item costs fixed pauses and waits for the device besides its bytes, yet the estimate counts only the bytes still to go at the measured speed. Those waits also drag the measured speed down between items. The run's progress reports should say which item is being sent and how many the run will send. The meter can then count the waits still to come for each remaining item, and the countdown stays honest from start to finish.

Today `planRunBytes` walks the catalogue and sums the planned sizes of the selected, supported items into `RunBytesTotal`. `loadItem` corrects that total when a file's size has changed since planning. `reportBytes` fills a `ByteProgress` with the position, the item's bytes and the run's bytes and nothing else. The meter receives only bytes and time, so it cannot tell how many items are still ahead. Each of those items will bring its own pauses and waits, and the meter has no way to budget for them.

What the meter needs is an item number and an item count. I keep both on the run next to the byte counters, as `RunItemsToSend` and `RunItemNumber`, and reset them in `planRunBytes`. An item counts as "to send" only if its planned size is above zero, which matches the items that actually go out. `loadItem` already reconciles the byte total, so it is the right place to reconcile the count as well. If an item was planned with bytes and now loads empty, the count drops by one. If it was planned at zero and now has data, the count rises by one. Otherwise the count does not change.

I could advance the number inside `reportBytes` whenever `itemDone` is zero. That would miscount if a report of zero bytes ever arrived twice for the same item. Instead I give each item one explicit first report, `startItemBytes`. It increments `RunItemNumber` and then reports zero bytes. The three places that currently call `reportBytes(position, 0)` just before data goes out use it instead: the firmware announce, the block start-download and the stream send. The firmware loader does not advance `RunCount`, but it does go out as bytes, so it is counted as an item here. In `reportBytes`, `itemCount` is the larger of the plan and the current number. That way an unplanned extra item never reports as, say, item 3 of 2.

On the meter side, `ByteProgress` gains `item` and `itemCount`, both 0 when not known. The meter treats a change of item or position as the start of a new item. It measures the speed only over the time when an item's data is actually flowing. From the gaps between items it learns an average overhead per item. The time left for the run then adds that overhead once for every item still ahead, and once for the current item after its bytes are out, which counts down while the waits run.

Tests should pin down several things. The speed must not fall during the pause before the next item; the existing expectation that it drops a little gets tightened to "stays the same". The overhead must be zero before any item has finished. The run's time left must include the bytes left plus the overhead of each remaining item. That figure must count down during an item's own waits and reach zero once the average overhead has elapsed after the last item. It is also worth checking that an item which loads empty lowers the count.